When a calendar week is squeezed into a narrow column, for example five groomers side by side, each with seven days, the day names in the header come out wider than their days and spill over the neighbouring day. A name that doesn't fit should shrink to its first letter, or disappear and leave the day number alone, and never run past its own day.

Today the header draws each day with CalendarDates::format(d, dayFormat) into the day's rect. The painter doesn't clip that text, so a name such as "dim." overflows once the column gets narrow. I want a helper next to format, in CalendarDates, that takes the date, pattern, font metrics and the available width. It returns the full formatted name if its horizontalAdvance fits. Otherwise it returns the uppercased first letter if that fits, and otherwise an empty string. The uppercasing matters because French names are lowercase and "D" reads better as an initial. Measuring the real metrics beats guessing a length cutoff.

The header needs QFontMetricsF, so I'll forward-declare the class there. The painter should call the helper with the column width minus a small margin and clip to the column so the number can't bleed either. The month header should probably get the same treatment. A test should pin down that the same week gives "dim.", then "D", then no name as it gets narrower, with every name staying inside its day.